Two screen defects in the wiring editor need regression tests. When the time-step editor is opened over a text column that was set up beforehand, its region can start partway through a line of text, so the top of the frame cuts a line in half. When 'l' opens the learning (sculpting) from the editor, its three-line prompt boxes are drawn over the screen as it was before the editor, and a line of the editor's taller six-line prompt can stay visible below them. Both leave the screen looking broken. The existing review tests also need to build against the typing helpers' current return type.

Every test here starts a typist with type_keys_paced or type_keys_looking, runs the editor in the foreground, and joins the typist afterwards. The call sites still hold the result in a std::thread. The other editor and window test files are switching to paced_thread for the same helpers, which probably means the helpers now return that type. I change every call site here the same way so the file keeps compiling. The join() calls stay as they are. I also include <thread> explicitly, and I add <utility> for std::pair and <algorithm>. I also add ui/screen/window.h, probably for the pixel-reading and screenshot helpers the new tests rely on, though that needs a look.

The first defect is in the time-step editor's region. With a set-up text column on screen, the region's top edge can land inside a line's ink. To test it, I seed with srandom(5), build a MixNetwork of 150 cells with k = 3, clear the drawing area, and write the set-up lines down to vgay(300). write_setup_lines gives me each line's ink as a pair of first and last rows. Once the editor waits for its 'q', I find the region's top by scanning down from text_column_top() along the column one pixel right of vgax(20). The top is the first row whose colour equals Color_Table[lightred], the frame's colour.

The check for that test is exact. A line is cut when its first row is above the top and its last row is at or below it, that is band.first < top && band.second >= top. A line wholly above the top, or one starting at the top or lower, is fine. I assert that top is greater than 0, so a frame that was never found fails loudly instead of passing. I also assert that the ink list is not empty, so the test cannot pass with nothing written.

The second defect mirrors the existing Derrida-menu test. That test checks that no line of the editor's prompt is left below a menu with a shorter box. The learning draws three-line prompt boxes, and the editor's prompt has kEditorPromptLines lines. So at the second keystroke, with the learning on screen, I read the strip from prompt_box_bottom(3) + 1 down to prompt_box_bottom(kEditorPromptLines). The strip spans prompt_box_left(Maxx) + 1 to box_right_edge(Maxx) - 1, and any pixel there that is not black counts as a failure. I use srandom(4), 12 cells and k = 3, type "lqq", and also check that is[0] ends as 'q', so both screens were left normally. A screenshot named learning_over_editor helps when the test fails.

I considered comparing the whole screen with a stored picture. That would break with every layout tweak and would not say what went wrong. Sampling only the strip or column that matters, at the moment the window waits for a key, is how the neighbouring tests already work. It pins exactly the property each defect breaks: which line is cut, or that prompt ink is left behind.

The drawing fixes themselves belong in the editor and screen code, not in this file. These tests should fail before those fixes and pass after them. Both new tests drive show_graphic_wiring_1d(layout_time_step, 1) directly, the same way other tests in this file do.